Sorting a long data table is slow: every comparison reads both rows' values again and, for text columns, parses the number or date in them again. Sorting should read each row once. The sorted view must still follow the source model, so that appended rows, edited cells and removed rows land in the right order without another explicit sort.

Today `lessThan` fetches the sort-role data for both indexes on every call. For texts it also tries a number, a date-time and a date parse each time. A sort makes many comparisons per row, so the same row is read and parsed over and over. I want to keep, per source row of the sorted column, the value and the parsed number or dates, filled lazily the first time a row is compared. The simplest store is a vector indexed by source row, and I rebuild it when the column or the source row count changes.

The risk is stale keys. The proxy sorts dynamically, so when the source inserts, removes or edits rows, `QSortFilterProxyModel` compares rows itself and would compare old values. So I clear the cache on `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved`. These connections have to exist before the base class's own handlers, so I make them in an overridden `setSourceModel` before calling the base. I drop them again when the source is replaced. The keys depend on the date formats too, so `setDateFormats` and `sort` also clear them.

Rather than keeping the cache correct row by row, I clear it on every change. That is simpler and cannot go wrong.

The test should sort mixed texts and then change the source model only. After appending "9" and turning the date-time into "beta", the order should be Alpha, beta, 9, 10. After removing a row and editing another to "11", it should be Alpha, 9, 11. This pins down that numbers still compare numerically after edits and that removal cannot leave keys shifted by a row.